The hub's command-line tool has no way to show its usage text or its version on request. Asking it for help or its version should print the usage text, or "ztrephub" followed by the version, to standard output and exit successfully. Scripts and packagers can then check which build is installed, and users can read the usage without causing an error.

Today runCli goes straight into argument handling. It pulls out --config and then dispatches on a subcommand. A request for help or the version is probably treated as an unknown command, so the tool prints kUsage as an error path and exits nonzero. I want "--help", "-h" and "--version" recognised anywhere in the argument list. The check goes before --config parsing and any datastore or password work, so it needs no config file and no stdin. Help writes kUsage to stdout and returns 0. Version prints "ztrephub" and programVersion(), which means including app/version.h. The usage text itself should list both options.

One edge case: a literal argument equal to "-h" or "--version", such as a password or site name, would trigger this early exit. That seems acceptable, since passwords can come in through "-" on stdin. Tests should pin down exit code 0 and stdout output for each flag, including when the flag follows another command.